When an elevation model is geographic and its longitudes run from 0 to 360, as some global models have them, a GPS track given in ordinary longitudes from -180 to 180 is placed 360 degrees away from the model. This happens, for example, with a CSV of lon/lat points near 81 west on a model that names that place 279. Draped images and regions already land where they belong in such models, but tracks do not. The track should be placed on the model at its true position, the same way drapes and regions are, so the import succeeds.

Today readTrack builds its transform directly from the track's spatial reference to a reference made from model.srsWkt as it stands. It sets traditional GIS axis order on both and transforms each vertex with OCTTransform. When the track has no coordinate system, it falls back to EPSG:4326 and first checks that every value lies within 180 and 90. For a model whose geographic longitudes run past 180, the target system knows nothing about that range. A track point at -80.9985 therefore stays at about -81, while the model spans roughly 279 onward. The track ends up 360 degrees off the grid.

The project already has placementWkt, which takes the model's WKT and its extent and adds PROJ's lon_wrap when the model is geographic with an extent beyond 180. Region placement uses it together with boxOf on the geotransform and size. I want the track to use exactly the same target system. I'll compute it from boxOf(model.geoTransform, model.width, model.height) rather than inventing a separate wrap for tracks, so drapes, regions and tracks all agree on where a place is. That is better than shifting track longitudes by hand after the transform, which would duplicate the rule and drift from it.

While touching this, I'll stop hand-managing GDAL handles. The file declares its own SrsPtr and TransformPtr deleters, and sun_light's centreLongitudeLatitude has the same create/destroy dance written out with manual cleanup. A small RAII CoordinateTransform class beside SpatialReference fits. It is null when either system is null or construction fails, and it has an operator() that moves a point in place and returns false on failure. transformBox can use it too. The EPSG:4326 fallback becomes SpatialReference::fromUserInput, and the clone of the track's own reference becomes SpatialReference::copyOf. I need to confirm that both keep traditional GIS axis order, as the old explicit OSRSetAxisMappingStrategy calls did, or the x/y swap would break tracks silently. Failure still raises the same "cannot be placed" input error, whether the transform is unusable or a single point fails.

For the test, I'll extend the existing 0-to-360 model test, which already checks a UTM image. It will write a two-point CSV near -81 longitude, 36.145 latitude, run the importer with that trackFile into its own output folder, and expect scenery rather than an error.